With --log, the simulated radio writes each command to standard error the moment it arrives. That output interleaves with whatever else is going on and adds work while the radio should be answering. I want the full list of received commands printed once, when the program exits.

Today the log option writes each command to stderr as soon as it is received, probably through the C stdio calls that cstdio brings in. That puts I/O in the receive path, where pacing, delay and fault timing matter, and the log lines mix with other diagnostics. I'll keep received commands in memory, in order, and write them out in one go at shutdown with the iostream facilities the file already uses. The stdio include then has no remaining use, so I can drop it. I'll also change the help text for logOption so users know nothing appears until exit.

The tricky part is shutdown. csignal is included, so the program probably stops on a signal. A handler must not do stream I/O, so it should only set a flag. The main path then leaves its loop and prints the log, and this has to happen on both normal and signal-driven exits. With no commands received, the log should print nothing. A test should start the radio with --log, send a few commands, check that stderr holds none of them yet, terminate it with a signal, and confirm that every command appears once, in arrival order.